Errors hit by the reply drain, including when its poll fails inside its own thread, are reported through wxWidgets logging directly. That logging is probably not dependable from threads other than the GUI thread, so such messages may be delayed, lost or handled unsafely. Every error from the reply drain should reach the application log reliably, whichever thread raises it.

ReplyDrainer reports three failures with wxLogError. The eventfd wake-up cannot be created. ThreadStart::start cannot make a thread. Poll fails in run(), on an error other than EINTR. The first two happen on whatever thread calls start(), but run() is the drain's own thread. I expect wx's log target, with its per-thread buffering, to make a message from that thread unreliable. I will switch all three calls to the project's thread-aware zkLogError from app/ThreadLog.h, keeping the format strings and the ErrnoText::of(e) arguments, and errno is still captured before logging. I convert the start() paths too, not only run(). One logging call per file is simpler than deciding per call site which thread it runs on, and I assume the macro works on the main thread as well, which is worth checking in its header. The driver, IPC server and password store files get the same conversion, since they also log from worker threads.

A test should make poll fail, or force a failed drain, on the drain thread. It should then check that the message reaches the log sink with its errno text intact.